There is no way to pick an existing database to correct or delete: the frame has no window it can open for that. Users need a picker that either opens the chosen database in the creation wizard or deletes it (after asking).

Today registerWindows wires in the DBSI creation wizard, the protocol window and the optimizer. No window is registered for choosing an existing database, so the frame has nothing to open for correcting or deleting one. The picker form, TfrmSelectDBSI, probably lives in its own new source with an openPicker entry point, following the pattern TfrmCreateDBSI::openWizard sets. Registering it means one more registerWindow call with WindowId::SelectDBSI, plus the include. I could have used a lambda that news the form, as the protocol window and optimizer do. I pass a static opener instead because the picker has to read FormMode and set itself up first, just as the wizard does. The SelectDBSI id probably still has to be added to the WindowId enum elsewhere.

Tests should drive openPicker directly. The list should show "[10_005] Houses". In deletion mode (FormMode 6), saying no to the question must close the picker and keep the file. Saying yes must remove only the eng file and leave rus. That gives two confirmation messages and no error. In correction mode (FormMode 3), OK hides the picker and opens frmCreateDBSI. Clicking that wizard's btnClose must then close both windows.